When the Kelm controller refuses an output command in the set-outputs dialog, the user should get exactly one "Unable to set output! \n Please reduce speed first!" box. The output should then count as off, with the checkbox unchecked, and no wait cursor should be left behind. The next click should send the command again. This behaviour needs to be pinned by a test, as it already is for the Mor dialog.

The Kelm set-outputs dialog switches outputs one frame per change. A refused IoControl frame is the case that probably goes wrong. The dialog could keep the checkbox ticked or leave g_OutputKind pointing at the output. It could also leave a dependent control enabled, leave the wait cursor raised, or stop later clicks from sending. The Mor dialog already has a matching test, so I want the Kelm side pinned the same way.

The test injects a Refuse fault on kIoControl and clicks output 1021, then waits for a message box. Once the box has shown, it checks several things. 1021 is unchecked, 1034 is disabled, g_OutputKind equals kNoOutput, and WaitCursorDepth is back to 0. Next it clears the fault and clicks 1014. It expects the simulator's kelmCode to reach 2 and g_OutputKind to become 2, which proves the link is free and the next click sends. After closing, the test asserts the message list holds exactly the one refused text, so nothing is shown twice. Whether the dialog code itself needs changes to meet this still needs a look.